Pages already held in the result cache cannot be served without first finding the data version. Today that can mean waiting on a slow step, such as importing a changed Access file, and the request sits in the worker queue behind slow work. Kept pages should come back at once, off the slow path, whenever the current data version is known right away.

Today VersionSource has only Current(), and ResultCache::Version() calls it, compares the result with the last version seen, and drops every entry when it has moved. For an Access-backed source, Current first brings the imported copy up to date, which can be slow. A caller that must not block, such as a host thread answering kept replies, has no way to ask for the version without risking that wait. I am adding a virtual CurrentIfQuick to VersionSource that returns 0 when the version cannot be told at once. Its default forwards to Current, so sources that are always fast need no change. ResultCache gets VersionIfQuick beside Version.

To avoid copying the compare-and-drop logic, I am moving it into a private Advance(now), which both callers use. Advance must treat 0 as "unknown": it must not drop entries or bump anything, because 0 from the quick path only means "go the slow way". The page code then gets a cache-only answer that returns false on 0. The SQLite probe and the Access cache need matching quick paths. Tests should check three things: a kept page is served without an import, a changed Access file yields 0 and leaves entries in place, and Version() behaves as before.